The test that checks a set-back changes no key the caller did not change has two problems. When it fails, it gives no useful report. Comparing whole device states and whole answers with EXPECT_EQ prints large JSON blobs, or a network-only dump that means nothing for other pages, so it is hard to see which member differs. The expectation for the version page is also wrong. The device shows its information block once it is no longer its default, so expecting only the p2p switch member fails. We want failures that name each differing member by path, and a version-page expectation that matches what the device shows.

Right now the loop over cases in ASetBackChangesNoKeyTheCallerDidNotChange first queries a page and sets the answer back unchanged. It then sets it again with one value changed. After each set it compares the held device state with EXPECT_EQ, and the re-queried answer as well. Only one of these checks has a message, and that message prints now["network"] compactly. It helps only for the network page and shows nothing useful for the version, alarm-stream or other pages. The re-query comparisons have no message at all. A failure there dumps two full JSON values and leaves me to diff them by eye.

I want a small helper that walks both values and reports only where they differ, one line per difference, with a slash-separated path. If the values are equal it returns an empty string. If both are objects, it takes the union of member names, so a key missing on one side shows up as a difference against a null. Collecting keys in a std::set keeps the order stable. Arrays of equal size are compared element by element with the index in the path. In every other case, including arrays of different sizes, type mismatches and scalars, it prints the path, the got value and the wanted value compactly with vljson::write_compact, which is already in use here. I don't descend into arrays of different sizes because pairing elements by index would be misleading once one side has an extra element. Printing the whole array at that path is clearer.

I keep the helper separate from the EXPECT and switch the checks to EXPECT_TRUE(a == b) << differences(a, b). With EXPECT_EQ, gtest would still print both full values before my message, and the noise is exactly what I want to remove. The re-query results need to be bound to named locals, again and changed_again, so they can be passed to both the comparison and the helper without querying the device twice.

The version page's expected state also needs fixing. The case flips P2PSwitch and P2PSwitchFlag to 0, and the device then shows its info object as no longer default. So the expectation has to be the default's other members plus the switch: ddns_code 0, ddns_code_form false, ddns_status "offline", empty disk_bytes, and p2p_switch false. It is set as a whole through lab_session::parse instead of setting one member. I'll comment that the other members come from the default. Whether devsim really fills in exactly these members is something a failing run of the new reporting would show precisely.

One small thing: the single-statement ASSERT_FALSE under the VLNET_PARAM_NETWORK check gets braces. An assertion macro under a bare if is easy to misread, and braces keep it unambiguous.

The test should pin down that an unchanged set-back leaves the held state, ignoring params, and the answer identical. It should also pin down that a single change alters only that value, for every case including the corrected version page. The helper only changes the failure text, not what passes, apart from the version expectation itself.